The communication manager's source does not follow the project's formatting style. In the header, access specifiers sit flush at column zero, and in the source some function bodies are squeezed onto one line with their signatures. The code should be reformatted to the house style so it reads consistently and style checks stop flagging it. Behaviour must not change.

The CKelCommunication destructor calls RemoveAllPorts() on the same line as its signature. InitPort does the same: it only forwards to OpenOrReopen, also on one line. The rest of the file gives function bodies their own lines. The header has a matching problem: in CCommandOwners, PortDialogs and CKelCommunication, the public and private labels start at column zero. The wanted style indents them by two spaces. This reads like the formatter's style now forbids single-line function bodies and sets an access-modifier offset, and these files were last formatted before that.

I will reformat only: split the two one-liners into multi-line bodies and indent the access labels. No logic, signature or call order changes. The destructor still removes all ports, and InitPort still returns OpenOrReopen's result. Other files in the project may need the same treatment, which is worth a check. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should come back clean.